Right-clicking a loaded character with AutoPopupMenu turned on does nothing beyond raising the Click event. There is no context menu, so a user cannot dismiss the character the way MS Agent allows. When AutoPopupMenu is on, a right click should pop up a small menu at the pointer with a Hide command. That command should send the character away the same way a queued Hide does. When the property is off, or on any other button, no menu should appear. Unloading the character should close any open menu.

Today the window's clicked signal is wired straight to LoadedCharacter::clicked, so the click is only forwarded and nothing looks at m_autoPopupMenu. I will route it through a private slot that first emits clicked, so scripts still get their Click event first. Then, on a right button with the property on, the slot pops up a menu at the global position. The Click handler may unload the character or turn the property off. So I guard with a QPointer to this and check m_unloaded and m_autoPopupMenu after emitting, not before. The menu is built lazily and owned through a unique_ptr, and the header exposes it through popupMenu(), null until the first popup. Its Hide action calls Hide() only if not unloaded, so it follows the normal request path and completes like any queued Hide. unload() has to hide the menu along with the window and balloon, so nothing stays on screen.

The header needs a forward declaration of QMenu, the member, the slot and the accessor, and the file needs to include QMenu. A test should check, both with the property on and off, that a left click never creates a menu. It should check that a right click shows one only when the property is on. It should also check that triggering its first action produces one completed request and hides the window.